A disk that the database lists but that is not attached has no state text of its own, so today it shows as unknown. A volume whose data cannot be read does not say which member it lacks, on which disk, or whether a Reconnect brings it back. A member on a failed disk is refused with the same words as one that a Reconnect can restore, which sends the user to a Reconnect that does not exist.

Two more cases need their own words. Deleting a copy that is only out of date is described as losing a lost copy. A wipe that failed partway has no message saying what it had already overwritten. Users need accurate, actionable wording for each of these.

Today DriveStateTextId and DeviceStateLongId have no case for eStateMissing, so it falls to IDS_STATE_UNKNOWN and IDS_STATE_UNKNOWN_DETAIL. VolumeNotHealthyText uses IDS_REFUSED_MEMBER_LOST for every member that is not gone, whether or not its disk can come back. LostHalfDeleteText assumes the deleted copy is lost. StoppedWipeText only knows the cancelled wording. All of this needs resource IDs first, so I am adding a block of them in this resource header, in an unused range starting at 1850.

Each ID is a separate string, not one string with a parameter. The wording differs by whole clauses: an away member gets "reconnect Disk N", a failed one gets "lost", and a gone one gets no disk name. The offline and resynchronising states each get their own word, and a failed wipe gets its own disk and space variants. The .rc string table still needs matching entries with the right %s order.

Tests should pin down three things. The failed-disk refusal wording. An unreadable spanned volume naming its offline extent while a degraded mirror stays silent. A gone member reported only once.